Rendering a frame far into a slide show means advancing the show frame by frame from time zero, so asking for a moment hours in gets very slow. A show that cycles through its slides should let the renderer jump to an earlier time that yields exactly the same frame: same slide, same point within it, on the same frame grid. Shows that never repeat (one slide, or a slide that stays) must be reported as such. It matters because long renders and late single frames should not cost time that grows with the timestamp.

Today ZT_SlideShow_Light::AdvanceShow moves on to the next slide on the first frame after the current one's length has passed. So when the show is stepped every `step` seconds, each slide actually lasts its length rounded up to whole steps, not its nominal length. The first slide also begins already faded in, so its first pass is shorter by its fade-in. A naive period, the sum of the lengths, drifts off the frame grid and would pick the wrong slide or offset. I'm adding a LoopTiming with `loops`, `firstReturn` and `period`, computed by Loop(step) from those stepped durations, and the render command uses it to fold a late time back into the second pass.

The test has to pin down the rounding. I use lengths that are not whole multiples of 0.1: each slide comes to 1.72 s, so 18 steps, and the first pass is 15. That gives a period of 5.4 and a first return of 5.1. Checking those numbers alone would only restate the formula, so the test also steps AdvanceShow across several periods. It records the current slide index and t minus SlideStart() for each frame. Then it asserts that frame 51 is slide 0, frame 50 is slide 2, and every frame matches the frame one period later. Times are floats built from k*step, so local times are compared within 1e-3 rather than exactly.

Edge cases: a show with a staying slide does not loop. Its firstReturn should be the stepped time until that slide starts plus its own length. With step 0.5, the first slide's 3 s after fade-in takes 7 steps, so that is 3.5 plus 4. A single-slide show does not loop either. A zero or negative step returns the default timing, which the render side probably rejects earlier anyway.